The run record (the file a run leaves in its output folder, with its kind, completeness, changes and digest) belongs to the apply code today. The update run, the scans and the package-rate script all write that record, so they depend on the apply side just to describe what they did. The record should belong with the review output, next to the review page and the change list, so that producers no longer lean on apply. Nothing users see may change: refusal texts, apply notes, the confirmation question and the record digest must stay exactly as they are.

In this file the apply checks and notes (applyNotes, refusal, runAgain, refuseWhenNotTheLastRun, refuseDuplicateIcdCodes, refuseInapplicable, refuseChangedRecord, planApply and ApplyPlan::question) take a RunRecord and read its completeness, kind, runId, when and changes. They compare against RunCompletion::Stopped and RunCompletion::Incomplete, test the kind with record.is(kUpdateRun), kScanRun and kPackageRatesRun, title it with runKindTitle, and planApply opens the file named by kRunRecordName and digests it with runRecordDigest. All of these are written unqualified because they sit in the same namespace as this code. review::classOf is already qualified, so the review namespace is already in use here.

The need comes from the dependency direction. The update-run output in caserates includes apply/RunRecord.h and apply/RunParams.h and fills apply::PassLines and apply::kRunRecordName, so the module that produces a run has to reach into the module that consumes it. Moving the record type, its completion enum, the run-kind constants and helpers, the file name and the digest and read functions into review fixes that: caserates then includes review/RunRecord.h and a params-JSON header of its own, and apply only reads what review defines.

Once the record lives in review, every unqualified use in this file stops resolving. I am qualifying each one with review:: and not adding a using-declaration or a namespace alias at the top. The file already writes review::classOf in full, and full qualification makes it obvious at each check which module owns the record. That matters more now that the ownership is the point of the move. It lengthens a few signatures, so refuseChangedRecord gets wrapped onto two lines. I am also updating the comment in appliedInLog that names readRunRecord, since it refers to the function by its new home. Finding and ChangeClass stay unqualified here; I still need to check that they resolve after the move and do not get pulled along with the record.

The behaviour must not move at all. Every message string in this file stays word for word. That covers the stopped-run note, the missing-backup note, "The run %1 was not applied…", the "Run the update again." and "Write the package rate script again." texts, and the incomplete and stopped refusals. The order of checks in refuseInapplicable and the stoppedConfirmed handling stay as they are. The digest in planApply must come from the same bytes and the same function, so a digest taken before the move still matches one taken after it. Otherwise refuseChangedRecord would refuse records that have not changed.

Other places have to follow. The rederive code qualifies RunRecord, RunCompleteness, completionName and the kind constants. The apply-run code qualifies readRunRecord, kRunRecordName, isRunKind and runKindTitle, and the UpdateRunOutput code switches its includes and drops the apply:: prefix on PassLines. Besides those, I need to move the header and its source, update the build lists, and search for any leftover includes of apply/RunRecord.h or unqualified uses elsewhere, including tests. The apply header that declares these functions probably needs the same qualification in its signatures, and I need to check that.

Tests should pin down that nothing observable changed. The existing apply tests should keep passing without edits to their expected texts. A check that runRecordDigest gives the same value for a stored record file as before guards the digest handshake. A test that reads a record written by the update run and plans its apply confirms that producer and consumer agree on the moved type and file name. A build that compiles caserates without any apply header on its include path would hold the new dependency direction in place.